Painting a preview can hang, eat memory or fault when the tool path is odd. A program written in microns without decimal points can ask for a billion degrees of turn. A zoomed-in view makes lines far longer than the picture. A coordinate can overflow to infinity. The rasteriser still walks every pixel of a line, even where almost all of it is off the picture. The fill turns unbounded coordinates into integers. Such previews should draw in bounded time and memory and paint without a fault. Dashes must stay in step with the visible line.

`TPen::Line` takes the full segment, measures its length with `std::hypot`, and hands it to a walk that steps along the major axis pixel by pixel. Each pixel gets its dash position from `dashPhase` plus its share of the length. Only after the walk does `dashPhase` grow by the length. Nothing limits the walk to the view. A line a million pixels long is walked a million times, even if three pixels of it land in the raster. Zoom 200 on an ordinary move does exactly that. So does a turn of 1e9 degrees, even once the number of pieces per move is capped in the path builder. If either end is infinite or NaN, the float-to-int work inside the walk is undefined.

I split `Line` in two. The first part rejects a non-finite length at once. It also takes the dash position for this line and advances `dashPhase` by the full length before any clipping. That way the next line's dashes do not depend on how much of this one was visible. Then I clip the segment against the view with Liang-Barsky. The view is widened by 2 pixels on each side, so the wider pen's extra rows and the anti-aliased neighbour still paint at the edge. The clip also reports `t0`, the share cut off the start. The drawing part gets `along + cut * length` as its starting phase. It then walks only the clipped piece, measuring that piece's own length, so a dash that starts off-view continues seamlessly into it. The `reversed` handling stays as it is, now based on the passed-in phase.

I prefer clipping to the two obvious cheaper options. Capping the number of steps would silently cut off the visible part when it lies at the far end. Skipping lines with a bounding box outside the view would miss a long line that crosses the view. Liang-Barsky is a handful of divisions and handles both. In the clip, a zero `p` means the line runs parallel to that edge. A negative `q` then means it lies wholly outside, and the line is dropped. When `t0 > t1` the line misses the view entirely.

`Fill` has the same weakness. It casts `std::floor(top)` and `std::ceil(bottom)` to int before clamping to the clip, and that overflows for huge values. The crossing x values go on, presumably to integer columns, just as unbounded. I return early if any vertex is non-finite. I clamp the float extent to `clip.top` and `clip.bottom - 1` first, and return if nothing is left. Only then do I floor and ceil into ints. Each crossing is clamped between `clip.left - 1` and `clip.right`. A span that reaches past the view still starts or ends just outside it, and the even-odd pairing is untouched.

Other parts go with this. The path builder caps pieces per move at 1800. The move logger refuses places beyond about 1e30, so the float log never holds values it cannot draw. The CLI checks are a separate matter.

A test should build pictures from odd logs and paint them: an empty log, many moves at one place, a billion-degree turn, a path through the centreline, and zoom 200. Each should give a full 1200 by 600 raster and a valid SVG, with the path's point count bounded. A dash test across a clipped start would be worth adding too.